The CLI tests carry small bits of boilerplate that keep drifting. This test file defines its own helper that parses a run's printed JSON, though other CLI test files likely need the same thing. Every call to the command-line splitter has to wrap its literal first, either with QString::fromUtf8 or as a u"…"_s literal, and the fixture keeps a restore helper that appears to be unused. I want the JSON parsing available to every CLI test. I want a command line written as a plain string literal to be accepted directly. The dead helper should go. Behaviour of the tests should not change.

Today this file has an anonymous-namespace json(const CliRun&) that parses run.out with QJsonDocument::fromJson. It expects no parse error, printing the output if there is one, and returns the array or the object as a QJsonValue. The shared helper header only offers words(const QString&), which splits a line at spaces. So the fixture's run() wraps its const char* argument in QString::fromUtf8, and the free tests pass u"…"_s literals. That is noise at every call site, and the JSON parser lives in one file when it belongs next to runCli.

I move json into the shared helper, declared there with a comment saying a run that printed no JSON fails the test. The header then includes QJsonValue, and this file drops its QJsonDocument include. I change words to take a const char* read as UTF-8. I could add an overload instead, but callers here only pass literals, and one signature keeps things plain. The fixture's run() then passes line straight through, and the two refusal and random-tree tests pass ordinary string literals. Any caller elsewhere that still hands words a QString will stop compiling and needs a look. The definitions of words and json in the helper source also have to match the new declarations. restoreAll looks unused in this file; I remove it, and the build will confirm that nothing calls it.

One edge case: non-ASCII text. Since the argument is now documented as UTF-8, words must decode it with fromUtf8, not Latin-1. None of the current literals contain non-ASCII characters, but the comment promises it. The json helper must keep its behaviour exactly: it fails the test on a parse error, still returns a value, and chooses array or object the same way. jsonOf keeps calling it unqualified, so name lookup now reaches the shared declaration.

Alongside this, moveArguments builds its list by splitting a string, and checkFiles takes matched entries out of the after fingerprint and reports whatever is left as extra. Those two are cleanups in the same spirit. For tests, the existing suite is the check: the scan, refusal and JSON-reading tests should pass unchanged. A refusal test should still see exit code 3 with the folder's IMG_1.CR3 left in place.